In the variable inspector grid, moving to another cell does not end the edit in the cell being left. The open editor stays attached to the old cell. The inspector should behave like the MPS and RAM grids. When the current cell changes, the cell that was being edited keeps what was typed into it. The new cell starts from its own text.

Today the inspector's current cell exists only in the view: InspectorView keeps a private current_ and just stores the cell in SelectCell. VariableInspector in the session never learns that the cursor moved, so its CellEditor stays open on the previous cell. The MPS and RAM grids keep their current cell in the session, and selecting a cell closes the editor there. The fix is to move current_ into VariableInspector, starting at {1, 1}. It gets a RamInspectorSelectCell that closes editor_ and invalidates kRedrawInspector, and a Current() that the view forwards to. Current() keeps the existing clamp of the column to ColCount() - 1, because removing variables can take the column away.

Selecting a cell has to ignore header cells (col or row below 1) and columns or rows beyond the last. It also has to ignore the cell that is already current, so that selecting it again does not close an edit that is still running. A test should pin several things down. Typed text stays in the cell that was left. Moving to a new cell closes the editor. Selecting the same cell, a header, or a column past the end changes nothing. Removing the column under the cursor leaves Current() on the last column.